When the KVR box stops answering while the port is still open, the remote page keeps showing the link as fine and displays the last S-value and squelch state as if current. It should show that the box is silent, show no reading, and show squelch closed.

RemoteLink::State builds the page's snapshot from m_. It shows the COM port whenever Verbunden is set, copies SWert[k] into sValue, and derives squelchOpen from SWert[k] >= squelch. When the box goes quiet, the station marks it BoxSilent, but nothing here checks that. The page therefore presents a frozen reading as live. Rig control is getting HasReading and refuses DCD and STRENGTH with RIG_EIO, so the remote page should agree with it. I use the station's HasReading as well, so there is one definition of "silent".

The link text gets three cases: not connected, connected but silent (the port plus "(KVR-Box antwortet nicht)"), and normal. For the reading I keep the old behaviour when not connected, matching RigLink's comment that the count still answers then. So reading is HasReading() || !Verbunden. If there is no reading, sValue is 0 and squelchOpen is false. A test should check that a silent connected box shows the marked link, sValue 0 and squelch closed. Disconnected and healthy states should stay as before.